Cancellation in the fetching code runs on its own home-grown CancelToken, and the GBK text helpers sit under the web directory even though they are not web-specific. I want fetch cancellation to use the standard C++ stop-token machinery, and the text helpers to live with the other text code. Then callers can pass ordinary std::stop_token values, and the header layout shows what depends on what.

At present this header's usage comment tells callers to build a CancelToken and pass it as `control.cancel`. The header also pulls in the GBK text helpers from web/gbk_text.h. Callers elsewhere, such as the download job and the search job, keep their own CancelToken members and call Cancel() and IsCancelled(). That duplicates what std::stop_source and std::stop_token already provide. It also means APIs such as FetchImage and RunDownloadJob take the custom type by const reference rather than the cheap, copyable standard token. I will rename the FetchControl field to `stop` of type std::stop_token. Callers then own a std::stop_source and hand out get_token(), so cancellation comes from request_stop() and checks use stop_requested().

The text helpers move to text/gbk_text.h, which means fixing every include, encoding.h included. Here only the include and the example in the comment change. The example should show `.stop = stop.get_token()` so nobody copies the old field name. Tests must still check two things. A token stopped during a trickling transfer ends the fetch well before the stall limit, for both fetch paths. A token already stopped before the call returns an empty result without sending anything.